The command-line tool can speak a line, show its phonemes, or show the synthesizer input. It has no way to show the words the engine will actually read once numbers, dates, acronyms, abbreviations and units are written out. Checking a reading such as "1,5 kg" or "CEP 22290-140" today means working it out from phoneme output or by listening. I want an option, named --words, that prints the spelled-out text of each utterance as readable text. This lets users and maintainers check text normalization on its own, apart from pronunciation.

Today main has three modes: Speak, Phonemes and MbrolaLines. Each utterance goes through QuiraInputText first. Phonemes mode then runs QuiraTextToPhonemes and prints PhonemeText converted with Cp1252ToUtf8. Nothing prints the stage in between, the normalized text. Normalization is growing. It now reads minus signs, times like "10:30h", plural units after decimals, and more acronyms such as CEP and ONG. Because of that, I want a direct view of what that stage produces, without reading through phonemes.

The smallest fit is a fourth Mode value, Words, selected by a "--words" argument in the same place as the other mode flags. In the utterance loop, that mode prints PreprocessText(text), converted to UTF-8, one line per utterance. That matches the Phonemes branch's printf of a converted string. PreprocessText is probably the same entry point the phoneme path uses internally, so what gets printed is what the engine reads. I still need to confirm that it takes the QuiraInputText result directly, with no extra step in between. I'm not adding a separate command or an environment switch. Like the others, the mode is exclusive, and if several flags are given, the last one wins.

Usage has to change too. The first line lists the new flag among the alternatives. It is now long enough that "[--speed N]" moves to the next line. A description line explains that the option shows the words to be read, with numbers, dates, acronyms and abbreviations written out. The header comment at the top of the file should list the flag as well. Text is handled in Windows-1252 internally, so the conversion to UTF-8 before printing matters, because accented output such as "vírgula" or "ôngui" would otherwise print garbled. If there is no TEXT argument, each stdin line is still one utterance, as before.

For tests, the written-forms table already pins PreprocessText output, including the new cases "a -5°C", "às 10:30h" and "uma ONG". A CLI-level check should confirm that "quira --words 1,5 kg" prints "um vírgula cinco quilos" on one line in UTF-8. It should also confirm that --words produces no audio and writes no file.